Several menu commands still only report that their window is not yet available, even though the windows now exist. These are the catalogue browsers, the letter-template form (frm_D_Word), the SQL console (frmSQL), and data backup and restore (MD_Back_Data, MD_Restore_Data). Users with the right permissions get a notice and no working tool. Each of these commands should open its real window or run its real operation. The existing permission checks should stay in place.

In openCommand, a browser command first checks userMayEditInBrowser(kind). If that passes, it opens the browser only when hasBrowserOpener() is true. Otherwise, if the user may browse, it shows NotYetAvailableMessage with the catalogue title. frmSQL switches the keyboard to Latin, calls notYetAvailable, and switches back. frm_D_Word and the backup and restore commands have no branch of their own, so they fall through to notYetAvailable. Now that the browsers are built, the fallback on hasBrowserOpener() only keeps a stale notice alive. I'll call showBrowser(kind, false, false) directly after the editing-right check. The template form, SQL console and backup/restore commands each get a branch that hands off to its own module's entry point with owner() as parent. Keeping the Latin-layout toggle here makes little sense once a real console window opens. If Latin entry is still wanted, the console should probably set its own layout while it has focus, and I still need to check that.

The menu tests lose the "browser not built" rows and the browsersBuilt column. They no longer call setBrowserOpener(nullptr), because a missing opener is no longer a case this command code has to handle. The SQL-console row that expected a notice goes away. The remaining rows should still pin down three things. A user without editing rights gets no browser and no notice. Correspondents with both rights open browser kind 3. The incoming browser opens as kind 1. The backup row's expected title, پشتيبانگيري از اطلاعات, needs checking against whatever runBackupCommand reports.